The About dialog's screenshot test only checks that the image file saves. A blank or broken rendering would still pass and land in the screenshot folder. The test should also fail when the dialog does not actually look painted over its whole area.

Right now the Screenshot test shows the dialog, calls PaintToImage and asserts only that saving to about.png succeeds. That tells me nothing about what was drawn, so an empty or unstyled image counts as a pass. The soft-options screenshots get the same treatment: each image goes through LooksPainted against the background colour 0xEDF7F8 before it is saved. I'd rather use that shared helper from TestSeams than write a pixel check inside this test. That keeps every screenshot test judging "painted" the same way.

I'll keep the image in a local variable, so the check and the save look at the same pixels instead of painting twice. The check covers image.rect(), the whole dialog, because there is no smaller region here that matters more. The test should pin down two things: the painted image passes LooksPainted, and it still saves.